The day-change benchmark with fifty records mixes two costs into one number. It times the handler and also the repaint that the event loop does next. Because of that, we can't tell whether a regression comes from the handler's own work or from painting the board and the controls it invalidated. I want the handler's cost measured alone, and the cost with painting kept as its own measurement.

Right now BM_DayChange50Records calls form.dtp0Change() on each iteration, then flushes the posted UpdateRequest events inside the timed region, so the result is handler plus paint. The flush has to happen every iteration anyway. Otherwise the invalidated regions pile up and the handler's later calls run against a different state. So I can't simply drop the flush. I'll wrap it in state.PauseTiming() and state.ResumeTiming() for the handler-only case and leave it timed for the painted case. Pause/Resume has some per-iteration overhead. That is acceptable here, since the handler does real work on fifty records. A duplicated second benchmark body would drift over time, so I'll move the body into a shared dayChange(state, painted) helper.

The existing name, BM_DayChange50Records, now means handler-only. The combined figure moves to BM_DayChange50RecordsPainted, and both are registered with ->Apply(timed). Anyone comparing old numbers needs to know the old number now matches the Painted variant. The error handling carries over unchanged to both: the kab::Error catch that skips, and the check afterwards that Panel(1)'s tag is 1 and that fifty blocks were placed. That way neither variant reports a time for a run that didn't place the records.